The scan keeps rustup's default toolchain out of its offers, but it ignores rustup's directory overrides, the toolchains set with `rustup override set` for particular folders. A toolchain that only an override uses is offered for removal as though nothing needed it, and removing it would break that folder's builds. Any toolchain named by an entry in `[overrides]` of rustup's settings.toml should count as in use, wherever the folder is. Its reason should name the folder, e.g. "Not offered: this is rustup's toolchain for /srv/legacy."

In `default_reason`, the rustup branch reads settings.toml and uses `toml_value` to look up the top-level `default_toolchain`. If `stands_for(rule.versions, ...)` matches, it returns "rustup's default toolchain". Otherwise it returns nullopt. The `[overrides]` table never gets read, so a toolchain pinned only by a directory override is treated as unused. The header comment in another file already claims overrides are covered, so that wording needs tightening to "the folders it overrides".

`toml_value` looks up one known key, but the keys in `[overrides]` are arbitrary quoted folder paths, so it cannot list them. I'll write a small line scanner instead. It tracks whether the current section header starts with `[overrides]`. Inside that section, it takes the first quoted string on a line as the folder, and the first quoted string after the following `=` as the toolchain. A small `quoted` helper returns the text between the first two double quotes and whatever follows, and gives nullopt when a quote is missing. Lines without a `=` after the key, or without a quoted value, are skipped rather than misread. Any other section header ends the overrides section. Escaped quotes inside paths aren't handled, but ordinary rustup paths should be fine. Each toolchain is checked with the same `stands_for`, so it resolves the way the default does, and the default is still checked first. The reason text wraps the folder with `text(...)`, probably the same formatting used for other paths.

The test should write a settings.toml with a stable default and one override of "/srv/legacy" to 1.75.0. It should then check three things: 1.75.0 is not offered and its reason is exactly "Not offered: this is rustup's toolchain for /srv/legacy."; 1.76.0, which nothing names, is still offered; and stable stays kept as the default.